The server can't be watched by a load balancer or scraped for metrics. There is no place to ask whether the process is healthy or ready. Requests, durations, queue lengths and refusals aren't counted. Behind a proxy, every client shows up as the proxy's address, so per-address upload limits hit everyone together. We want health and metrics served on a separate address that stays reachable through an orderly stop. We also want per-route request metrics, and real client addresses taken from trusted proxies.

Right now serve() listens on one port for all interfaces, and everything goes through one handler. That path runs admission, the lanes and the error headers. Request carries only remoteAddr, the peer with its port. Sessions key UploadsByAddress on the asio peer address, so clients behind one proxy share a single upload count. Nothing records metrics. During a stop, stopping_ is set on every session, so a health endpoint would stop answering exactly when a balancer most needs to see the process leaving.

I plan to add a list of further listeners to ServerOptions, each with its own address, handler and connection cap (64 by default). Sessions get an extra flag. Extra sessions are answered inline, skip admission and metrics, count in their own extraOpen counter, and ignore the stop flag, so the stop doesn't wait for them. I'm not starting a second serve() call: the stop, the loops and the connection accounting would then have two owners. Extra requests also need their own body limit, since maxBodyBytes is sized for uploads.

ServerOptions also gains a TrustedProxies set, a metrics pointer, and an onStop callback, which main uses to end readiness. Request gains clientAddr, and the upload counts switch to string keys so they can be keyed on clientAddr. Admission carries a RouteMetrics pointer, and pre-flight requests keep it. Tests should check three things: X-Forwarded-For is used only from a trusted peer, extra listeners still answer during a stop, and their requests are never counted.